Report scripts cannot reach the report's engine or outline objects as classes of their own, and they cannot call anchor operations through the generic prepared-pages interface. Scripts should be able to hold the engine and the outline, and should be able to add and look up anchors on any preview-pages store.

Today TzdOutline derives from TzdCustomOutline but carries no class identity in the object model, so the script layer has nothing to register it under. TzdPreviewPages declares AddAnchor and GetAnchorPage as plain members, which means a script holding a TzdCustomPreviewPages pointer cannot dispatch to them. I'm giving TzdOutline a PLAT_CLASS declaration, with its definition in the implementation file, so that startEngineUnit can register it with TzdCustomOutline as the script-visible ancestor. TzdEngine gets the same treatment.

For anchors, I'm making both calls virtual on TzdCustomPreviewPages. Its default keeps no anchors and answers page 1, and TzdPreviewPages marks its versions override. I prefer this to casting down to the concrete class in script glue, because any store now answers the call. A test should check two things: anchor lookup through the base pointer reaches the real pages, and the base store returns 1.